Status messages for the user are unreliable. Every console line is mirrored into the status bar, so the reload after a command wipes that command's message, and screen readers do not announce new messages. Users need each message to stay readable and to be heard. The notes table also needs sortable columns and sensible keyboard focus.

Right now ViewController emits statusMessage for note events, and MainWindow also forwards every Console::linePrinted into statusBar()->showMessage. Both channels write to the same place. So when a command such as delete or add triggers a reload, the reload's console line lands after the command's message and covers it. showMessage also gives assistive technology nothing to announce. I will drop the statusMessage signal and have both ViewController and MainWindow go through a shared Notices::post. MainWindow shows each notice in a plain-text QLabel and updates that label's accessible name along with a NameChanged event, so a screen reader hears each new message.

To keep a command's message visible, I add m_reloadAfterCommand. The reload that follows a command checks it and posts no message of its own. I will probably also move the post-login steps into a signedIn helper so the first load's notice has one clear home.

Table setup grows. I put it in a setUpTable helper that handles:
- sorting, with no indicator on the first load so the server's order is kept,
- fixed column widths and row heights,
- no Tab navigation between cells.

The Delete shortcut becomes a widget-scoped action on the table instead of a QShortcut in MainWindow.

Tests should read the label through statusText(). They should check "%1 notes loaded." after the first load, and check that a command's message survives the reload that follows it.